While a long batch such as a save runs off the UI thread, the event loop keeps spinning, so form timers fire and a session end can arrive mid-save, changing state under the work. I want a way to run such work while the program holds still. Timers should wait and tick once afterwards, tray clicks should be dropped, and a session end should wait until the work finishes.

Today Timer::tick only guards against re-entry through inHandler_, and against a stopped timer or a missing handler through stopped_ and onTimer. While a busy batch keeps the UI loop running, it calls onTimer as often as the timer comes due. I want a hold concept in platform/Hold.h with holding() and afterHold(). During a hold, tick should not run the handler. It should register a single deferred tick through afterHold, and a tickHeld_ flag keeps the pile of due ticks down to one, much like a coalesced queued message. The deferred callback must survive the timer going away, so I capture a QPointer to timer_ and bail out if it is gone. If the timer was stopped in the meantime, running() gates the tick.

Beyond this file, the session-end handlers need to defer through afterHold, the tray's simulate should drop clicks while holding, and I need a RunHeld wrapper that sets a wait cursor. Tests should check these points. RunBusy still ticks during the batch. RunHeld does not, and it ticks once only after the caller returns. A held tray click yields no codes.